The extension keeps some Python objects, such as the panic exception type, in process-wide holders that are created on first use and never released. Under subinterpreters, or when the module is reinitialised, one interpreter's object leaks into another and stays alive past that interpreter's teardown. These objects should belong to each interpreter's module state and be freed when that state is cleared. The rule that a thread without a thread state leaves its objects alone should live in one place.

Today OnceObject is described as a process-wide object: get() creates it outside any lock and publishes it through the atomic value_, and nothing ever releases it. failure_boundary keeps a file-static panic_type in one. To move such objects into per-interpreter module state, the holder needs two more things. The module's clear function needs clear(), which swaps value_ to nullptr and drops the reference, so a later get() builds the object again. A traverse function needs peek(), which reads the value with acquire ordering and does not create it. Callers such as panic_exception_type, raise_internal_failure and fetch_python_error then take a ModuleState&, and the static goes away. The doc comment should say the holder is owned by one interpreter's module state.

The same check on PyThreadState_GetUnchecked() appears in DecRef and in IndexInts' destructor, and new destructors (a list builder, a signal check holding an exception) need it as well. I am pulling it into may_release_objects(), with the explanation in one comment: a forced unwind on a thread that tries to re-attach during finalization has no thread state, so whatever it holds is left behind. I would rather have that than copy the condition into each destructor, where one copy could drift. clear() deliberately does not ask this, because the clear function runs attached. Tests should check that clearing the module state and calling get() again yields a fresh type, that peek() returns nullptr before first use, and that the holder releases its reference on teardown.